At start-up the archive database is checked and, if it is broken, restored from its backup. Today a database or backup can hold more than the program's own table, such as a trigger that acts when rows are deleted or a view that never ends. Reading such a file can run that code or hang start-up, and a backup that is no sound archive may still be copied over the database. Such a database should be restored without running anything in it. An unusable backup should never replace the database, and start-up should end quickly with a reason that names the backup and says what is wrong with it.

The start-up test for an unusable backup currently deletes the database before each case. It then either leaves no backup or writes 4096 bytes of 'y' in its place. It expects an OpenError and one error box, but the expected log differs between the two cases. Without a backup the log is the first two restore entries followed by "Database restore fail". With the junk backup the expected log is the whole of kRestoreLog. So the test never says why a backup was turned down, and since the database is already gone, it cannot tell whether a bad backup was copied over it. The parameterised broken-database suite also only covers files that are plainly malformed: a dropped or reshaped archive table and the like.

I want the start-up path to treat a file as an archive only if it holds exactly the program's own schema, and nothing that SQLite would run while reading it. This is the same idea the job file reader now follows, where it compares the schema word for word with its own CREATE statements. Two new broken-database cases cover this. The first is a trigger `keep` that re-inserts the deleted row AFTER DELETE ON archive. Per the comment, nothing in that file may run; it is restored from the backup instead. The second is a recursive view `v` that counts forever. The suite's test body still needs a look to confirm it restores rather than reads these files.

The more important part concerns the backup. A backup may come from anywhere, so it has to pass the same check before it is copied. If it fails, the database stays byte for byte as it was. I now write the database as the text "not a database, left as it is", not deleting it, and check at the end that it still reads the same. Every case gets the same expected log: kRestoreLog[0], kRestoreLog[1], "Database restore fail", then an ERR entry giving the reason. The OpenError text has to end with "; " followed by that same reason. The reason reads "резервная копия <path> не годится: " plus a cause. For a missing backup the cause is SQLite's "unable to open database file". For junk it is "file is not a database". For the two crafted files it is our own wording.

The two crafted backups are the edge cases I care about. The first replaces the archive table with a view named archive that recurses without end and still yields the columns num, date, h and Prim. Any code that only checks "is there something called archive with these columns" would accept it and then hang on the first SELECT. Its cause must be "в файле есть представление «archive», а не таблица". The second keeps a normal table but adds a harmless AFTER DELETE trigger `t`. It must still be turned down, with the cause "в файле есть триггер «t»", because what matters is that anything beyond our own table is present, not whether it looks harmful.

A wrong implementation here hangs rather than fails. So I run openAtStartup through returnsWithin with kHangLimit from the time-limit support header, as the job file tests now do. I wrap the call in a try block so I can read e.what(), and I add a failure if it returns at all. SCOPED_TRACE(c.name) replaces the "<< c.name" on each expectation.

The Unrestorable struct changes shape as a result. The backupExists flag and per-case log give way to a function that builds the backup and a cause string. The store side will need the schema comparison applied to both the database and the backup before any copy, plus the new log entry and error suffix. That code lives elsewhere and still has to be written to match what this test pins down.